The staged install leaves its temporary and replaced files beside each target, and they can outlive the install. If the install is killed partway, those stray files stay in the user's folders forever, and nothing cleans them up later. The new files may also replace the old ones before their data has reached the disk, so a crash could leave a target that is empty or truncated. Staged and replaced files should live in one known place, and a later install should sweep away whatever an earlier, killed install left there. No target should be replaced until every new file's data is on the disk.

Today each Item of StagedInstall carries two plain host-path strings. `temp` holds the extracted file and, after a swap, the replaced one. `kept` holds the replaced file when names cannot be swapped. Both sit as ad hoc names next to the target. The destructor and the rollback path remove or restore them by path, and `items_` is a QList<Item>. Since the names are only strings, nothing owns them past the object's lifetime. A killed process leaves them orphaned, and nothing later can recognise them as leftovers.

I want to move that bookkeeping into the shared staging facility in plat/core/staging.h, so both fields become plat::StagedFile, one for the file and one for kept. The staging code can then own the staging folder, its naming, flushing data to disk, and sweeping stale entries on the next run. That is better than teaching this class its own marker-file scheme or prefix convention, which any other installer would have to copy. I think StagedFile is probably move-only, since it owns a file on disk. QList requires copyable elements in a way that would fight that, so `items_` becomes a std::vector and needs <vector>. Everywhere that read `temp` or `kept` as a QString has to go through the StagedFile instead, and the destructor's cleanup probably shrinks to letting those objects go. I still need to check what the staging API offers for rename, flush and restore. The header comment has to describe the new order as well: stage, verify, make every file durable, then swap.

Edge cases: a swap puts the old file under the staged name, so the staged file must not be discarded as "new" after the swap. A failure midway still has to restore every replaced file from the staging folder. The folder itself may be on another volume, which would break a rename in one step. Tests should cover these cases. A rollback restores the originals and leaves no staged files. A leftover from a simulated killed install is removed by the next install. No target changes while any new file's verification or flush fails.